The translated-button test only checks that the button's pixels differ from the Italian ones. That holds even when the caption is drawn wrongly, for example garbled or with the wrong text. The test should confirm the button shows exactly the catalogue's translation of "Tutte spente", so rendering regressions are caught.

Right now ButtonCaptionIsDrawnTranslated draws kAllOffButtonId in an Italian MainWindow and keeps its surface pixels. It then starts the window in the parameter language and asserts only that the pixels are not equal to the Italian ones, and that the control record still holds "Tutte spente". An inequality is a weak check: any change to the pixels passes it, whether the translation is right or not.

I want a reference image drawn from the known correct text. In the same Italian window I look up the translation with Catalogue(GetParam()).Translate, push it into the button with UpdateControl (passing -1.0f for the value, probably meaning "leave it alone"), and capture the pixels again as the expected image. The started window must then match that image exactly. I also stream the translated string into the failure message so a mismatch says which caption was expected. I keep the inequality check, since a translation that happens to equal the Italian caption would otherwise pass silently. I also keep the check that the record stays Italian.